The serial device dialog code, the device discovery helpers and their tests mix layouts. Short `if` and `for` bodies often share a line with their condition, and some long statements run past the column width that the rest of the code keeps to. Bring these files into one consistent layout so diffs and reviews stay clean, with no change in behaviour.

In the dialog model, `Fill` skips the own device with a one-line `if (SameDevice(d.path, own)) continue;`. The loop that restores the kept selection also puts its assignment on the same line as its condition. `Click` bails out with `if (!open_) return;` on one line. The discovery helpers (`IsDigit`, `Lower`, `IdAfter`, `Split`, `NaturalLess`) and the test fixture use the same compact style, and a few calls wrap past the limit. I want single-statement bodies on their own line without braces, and long expressions broken at the argument or operator, the way a formatter would lay them out. I am not adding braces, because that would be a style change beyond layout.

This is purely whitespace. The conditions, the ordering of `rows_` and `values_`, the by-id link preference and the selected index all stay as they are, so nothing observable should move. The existing tests, such as the one checking the list items and the `lblDetails` text, are themselves only rewrapped and should still pass unchanged. I should check that no string literal gets split and that the comments stay attached to their statements.